When a settings write is killed between creating its new file and renaming it over the settings file, a hidden file stays in the directory for good, and each such interruption adds another. Later successful writes should clear these out without touching anything that might belong to another user or to a write still in progress. The POSIX and Windows builds should also read, refuse values and word failures identically. The POSIX build should accept any bytes in a value, because its file stores them unchanged. The build should stay free of warnings about ignored system-call results.

Today the writer builds a temporary name from a dot, kFileName and a twelve-character suffix from std::random_device. It creates that file with O_EXCL and O_NOFOLLOW, writes it, and renames it over the target. If the process dies before the rename, nothing removes the file again. The reader loops over 4096-byte reads, feeds parseFields, and turns each ParseStatus into a message it builds itself. The writer checks all nine slots with valueProblem. Every failure text is concatenated inline: "Could not write ...", "Could not replace ...", "no new file can be made in ...", and so on.

Most of that is not POSIX-specific. The naming of temporaries, the chunked parse loop, the value refusal and the message wording belong in a shared detail layer, probably in a common header. The platform file then only supplies a read callback and its own errno text. The read callback retries on EINTR and returns nullopt with the reason otherwise. A new parse case, a field of exactly kMaxFieldBytes followed by a CR at the end of the piece, should still yield NeedMore. That pins down that the shared loop waits for the possible LF and does not call the field too long. On POSIX, encodingProblem returns nothing, since the file carries bytes as they are. A test feeds it emoji, CJK, Cyrillic, 0xFF 0xFE and a lone 0x80, and expects valueProblem to pass them too.

For the leftovers, I only clean up after a rename has succeeded. The directory is known to be writable then, and the work never delays or endangers the write itself. Cleaning before the write could race with a concurrent writer's fresh temporary. I open the directory with O_DIRECTORY, wrap it with fdopendir, and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against the same descriptor, so every name is checked and removed within that one directory. If fdopendir fails I close the fd myself. Otherwise closedir closes it.

The criteria are deliberately narrow. The name must match exactly what temporaryName produces, via isTemporaryName. The entry must be a regular file with st_nlink of 1, owned by geteuid(), and have an mtime more than kLeftoverAgeSeconds (an hour) in the past. A symlink, a file with another name elsewhere, someone else's file or anything recently touched stays put. A file whose mtime lies in the future fails the comparison and also stays. Every failure here is ignored, because the user's write has already succeeded.

The (void) casts on fchown, ftruncate and fsync do not silence the library's unused-result attribute with this compiler. A tiny bestEffort(int) that takes the result states the intent and ends the warning. The fchown comment about only working for the owner's group or root stays with it. The in-place fallback, rewriteInPlace, keeps its logic and uses the shared wording.

Tests should plant an aged, correctly named, singly linked file of our own and see it gone after a write. A fresh one, a hard-linked one, a symlink by that name and a differently named hidden file must all survive. The error strings must stay as they were so existing message tests still pass. The parse tables, including the new CR boundary case, should run unchanged on both platforms.